The picture menu tests no longer match how the window behaves. Saving a picture may finish after the menu action returns, so the tests check the file and the error list too early. The test that plants a symlink as another user changes fs.protected_symlinks and creates a sticky folder, but a failed assertion partway through leaves the kernel setting changed and the folder behind. The error box test also expects the bare message, while the box now shows the line with a direction mark in front. These tests should be reliable again and should always clean up after themselves.

Today the save tests trigger Command::SavePicture and then read the file or count Errors() straight away. That only works if the write has finished by the time trigger() returns. The window is moving away from the PNG writer include and toward a save-target module, so the write probably no longer finishes inside the action. I want every check after a trigger to wait until pending file writes are done. That covers the good save, the missing-folder save, the fifo and the planted link. I use a helper, WaitForFileWrites, that returns whether the wait succeeded. I wrap it in ASSERT_TRUE, so a write that never finishes stops the test instead of producing misleading failures on the message count.

The fifo case matters most here. Its whole point is that saving must not hang on a pipe that no program reads. Waiting for the write makes that an explicit condition: if the write blocks, the wait fails. It also means the single expected message, "kein Programm liest aus dieser Pipe", is only counted once the attempt has really ended.

The symlink part is root-only and cleans up badly. It opens /proc/sys/fs/protected_symlinks read-write, saves the old value, writes "1", and restores it by hand near the end. Any ASSERT that fires before then returns early and leaves the machine with the changed setting. That includes the roots.txt open and the mkdtemp check. The sticky directory, made with mkdtemp under a fixed /tmp path, is only removed on the same happy path. I want the setting held by an object whose destructor writes the old value back, testing::KernelSetting, with a changed() check so the test still skips where the setting cannot be written. For the directory I use QTemporaryDir under QDir::tempPath(). It removes itself and the planted link on every exit, so the manual unlink and rmdir are no longer needed.

The current order is also awkward. It sets the save-target asker, triggers only if `su` succeeded, restores everything, and then skips. With cleanup handled by destructors, I can skip right after the `su` call when the link could not be planted, and only then set the asker and trigger. The ASSERT_EQ on two errors then runs only when the link really exists. The chmod calls stay: 01777 on the sticky folder and 0755 on the test folder, so that nobody can reach roots.txt. They now take the encoded path of the temporary directory.

The error box test still expects the title "Quoravel" and the critical icon. The text, though, now starts with a mark for the window's writing direction. I compare against ShownLine of the message rather than spelling out the mark. That way the test follows whatever ShownLine produces, and a short comment explains why the bare string no longer matches. Whether other message-box tests need the same treatment still needs a look.

The file needs the file_writes and kernel_setting test headers. The tests should pin down four things: a save is checked only after its write completes; one failed save gives exactly one message with the expected wording; the link case adds a second message about missing permission; and the kernel setting and temporary folders are restored or removed however the test ends.